In the jump memo, a drag selection can lose its starting point. When the view scrolls during the drag and the selection end has already been moved to the caret, the anchor jumps to the caret and the selection collapses. The anchor should stay put until selecting ends.

In UpdateCaret, the selection branch runs only when d->selecting is set and Differ(d->caret, d->selEnd) is true. If the caret already equals d->selEnd, control falls through to the else branch. There, while d->selected is false, d->selStart is overwritten with the caret. That is probably the case during a fresh drag before the selection is marked as made. A scroll path that moves d->selEnd along with the caret before UpdateCaret runs probably produces exactly this state, so the anchor gets dragged to the caret.

The fix is to make d->selecting alone decide the branch, and keep the Differ check inside it. That way selStart is never touched while selecting. Adding a !d->selecting guard to the else-if would behave the same, but it reads worse. Nesting keeps the intent clear, and a short comment can record why. OnSelect and DrawSelection still fire only on a real change. A test should start a selection, set selEnd equal to the caret, call UpdateCaret, and check that selStart still holds the original anchor.